When the demo database update script runs against an existing database, it leaves behind two extra tax-rate key rows, 5000 and 5001, which carry no category data. Afterward only the six real keys should exist, and running the script a second time should still leave exactly those six.

The test UpdateScriptMapsAnExistingDatabase runs the update script twice through dm.ExecSQL and compares the resulting keys with expectedKeys. Today that string accepts 5000 and 5001 with empty fields after the six real entries: four PERCENTAGE keys, 5 as EXEMPTION KBAET "Áfa tv. 89. §", and 6 as DOMESTIC_REVERSE_CHARGE. Those two entries are probably placeholder or demo rows that the script creates or keeps. The mapping should not produce them, so the script itself needs fixing. Loosening the assertion would only hide the leftovers.

The script-generation code is where the real fix goes, and I still need to find where those keys come from. The test change is narrow: expectedKeys drops 5000 and 5001 and keeps the six mapped keys exactly as they are. The two-run loop stays, so the test still checks that the script is idempotent. The second pass must neither bring the extra keys back nor duplicate the real ones.